When the disk fills up while a page body is downloading, the fetch does not notice when the write fails. The partial file is written through a buffered stream. A failed write may only come to light at the final flush, after the whole body has been received, and the system's reason for the failure may be lost by then. We want a failing write to end the transfer at once and to be reported as a full disk. Errors the system only reports when the file is closed should count too. The stored version must stay untouched.

Today `OpenPartial` opens the partial file twice. First a lambda calls `::open` with mode 0600, so the file is made for the user alone and not under the umask. When we are not appending and the file has content, it empties the file with `ftruncate` rather than `O_TRUNC`, because of the ext4 flush-on-close cost. Then it closes that descriptor. After that, a `std::ofstream` opens the same path in binary append mode, and the body callback in `Issue` writes each piece through it, checking `!partial_` afterwards. `Finished` flushes the stream, calls `NoteWriteError` if the stream went bad, and closes it.

The trouble is the stream's buffer. `write` usually only copies into memory, so the stream stays good while the real `write(2)` has not happened yet. On a full disk the callback keeps returning true and the whole body is received before the flush in `Finished` fails. Even then, the stream tells us only that it failed, not why. `NoteWriteError` probably classifies the failure from `errno`, which I still need to check. If it does, whatever `errno` holds after the library's flush is a weak basis for calling it a full disk. Nothing checks the stream after `ofstream::close` either, so an error that `close(2)` reports goes unnoticed. There is one more flaw: the callback appends to `first_bytes_` before it checks the write, so bytes that never reached the file can still be sniffed.

So I'll replace the stream with a small private class owning a raw descriptor. Its `Open` does what the lambda did, adding `O_APPEND` when continuing, and keeps the descriptor instead of reopening. If the truncate fails, it closes the descriptor and restores `errno`. That matters because `OpenPartial` retries after making the folder only when `errno == ENOENT`. The `Close()` at the start of `Open` returns early when nothing is open, so it leaves `errno` alone. `Write` loops over `::write` until every byte is out and retries on `EINTR`, so a short write is no failure. Any other error returns false with `errno` straight from the system. `Close` clears `fd_` before calling `::close` and reports that call's result. The destructor closes, and copying is deleted so two owners can never close one descriptor.

I considered keeping the stream with buffering turned off, or flushing after every piece. Either would surface the error sooner, but neither gives a reliable `errno` or a checked close. Holding one descriptor also does away with the double open.

In the callback, a failed `Write` calls `NoteWriteError` and returns false, which ends the transfer as a failure. Only after a successful write does it feed `first_bytes_`, still capped at 256. `Finished` no longer has anything to flush. It calls `Close` when a file is open, and if that fails and no error is recorded yet, it notes one. That covers file systems that report a full disk only at close. In the header, `<fstream>` leaves with the member. The source file gains the include directly, in case something else in it still needs the header, which is worth checking.

The test should make the partial path a symlink to `/dev/full`, where every write fails with no room. Opening it with `O_CREAT` succeeds and its size is zero, so no truncate is attempted. The fetch should then end with `status::kDiskFull`, and the existing local file, written as "kept" beforehand, should read the same afterwards. That pins both the early detection and the fact that a failed transfer never replaces the stored version.